In CurvePlot, the hover handler and the click handler each work out which channel sits under the mouse. Each one lays out the pane, maps the cursor's x position to a timestamp in the visible range, and looks up the nearest channel, with the same lines copied into both. Any fix to the mapping has to be made twice, and the two can drift apart. I want one place that answers "which channel is at this point of this pane", with hover and click behaving exactly as they do today.

Today mouseMoveEvent and mousePressEvent both loop over the pane list and skip panes whose rect does not contain the cursor. The move handler also skips when the curve store has no samples. Each then calls layoutPane with the range ends, computes t as range.first plus the cursor's offset from pane.rect.left() divided by the rect width and scaled by the span of the range, and passes t and the cursor's y to nearestChannel. The two copies match, so the duplication is the only problem. I'll move that sequence into one private const member that takes the pane, the range pair, the point and the sample out-pointer, and returns the channel index. The pane has to be a non-const reference because layoutPane fills in its layout. The header needs a matching declaration next to nearestChannel.

I'll keep the containment and sample-count checks in the callers. The press handler deliberately doesn't check samples, and folding that check in would change click behaviour. The arithmetic keeps its form: the pixel offset is divided by the rect width as a double and truncated to qint64, so the results should stay bit-identical. A quick test should confirm that hovering and clicking at the same point resolve to the same channel and sample. It should also check that clicking the highlighted channel still toggles the highlight off, and that hover still emits the formatted string.